The splash/about window does not clean up reliably when its creation fails. Window creation is being made consistent, so that every failed CreateEx ends in PostNcDestroy and self-deleting objects are already gone when it returns. Show must follow that rule: it must never delete the splash object a second time, and it must still free the bitmap when window class registration fails.

Today SplashWnd::Show allocates the SplashWnd before it registers the class. If registration fails, or if CreateEx fails, it deletes the object itself. Its comment says a window that was never made has no PostNcDestroy. That stops being true once CreateEx calls PostNcDestroy whenever no handle came back and the hook still held the object. The splash deletes itself in PostNcDestroy (the new comment relies on this), so the explicit delete would become a double delete. A refusal in WM_CREATE already deleted the object, so that path was probably wrong even before.

I register the class first. If that fails, no SplashWnd exists yet, so I only release the bitmap with DeleteObject and return. I create the object only when a class exists. On a CreateEx failure I just return and never touch the pointer. I am assuming the splash object owns the picture once it is constructed, which I should check. The same pattern applies to CDockBar, CMiniDockFrameWnd, ScriptPrint and the preview view. The creation test should cover both refusal in WM_CREATE and an unknown class, expecting exactly one PostNcDestroy in each case.